When the host switches the line to another baud rate partway through a run, the controller emulator keeps pacing its replies at the rate it started with. The simulated controller then sends at the wrong speed for the rest of the run. Noise bursts are sized wrongly, and the wrong-baud fault model also works against the old rate. A rate change should take effect on both ends, so that the emulator's pacing follows the rate the host picks from that point on. The host may make the change from its own thread while the emulator is running.

Right now the emulator reads options_.baud everywhere it needs the line rate. The constructor clamps that value up to at least 50 once. WriteOutput uses it for the per-byte time of ten bits. FeedHostileLine uses it to size a wake-up's worth of noise. Misclocked uses it as the receiver rate when it splits chunks and works out the gap before each piece. Nothing can change this value after construction. Also, Options() hands back a const reference to the same struct, so mutating options_.baud in place from another thread would be a data race, and it would also change what the options claim was the start rate.

My plan is to keep options_.baud as the starting rate, and update its header comment to say so. The live rate moves into a std::atomic<int> member. It gets a setter that applies the same floor of 50, now named as a constant, and a getter that loads the value. The constructor feeds options_.baud through the setter, so the floor stays in one place. All three users switch to reading the getter. An atomic int is enough here: the rate is one scalar, and readers only need some recent value, not one kept consistent with other state. A mutex would be too heavy for WriteOutput's hot loop.

In Misclocked I load the rate once into a local before the loop. Without that, a change arriving mid-loop could split one message with one rate and compute its gaps with another. The floor keeps every division by the rate well defined. The senderBaud side still comes from the fault options and is not touched. A chunk already queued keeps its computed pauses. The new rate only affects byte timing from the next write onward, which matches "from now on".

On the host side, the app's SetBaudRate has to change the device link and then also tell the simulator's emulator, when one exists. That way the pty pair stays in step. A test should check that a rate set on an open line holds at once and also survives a reopen after a loss, read back through tcgetattr. It should also check that an unsupported rate is refused and the current rate is kept. On the emulator side, it is worth checking that pacing time scales with the new rate after SetLineRate, and that values below 50 are clamped.